The bold notice on the backup form ("O Backup será feito em formato ZIP") can be cut off or wrap when the system face is wider than the one the form was laid out with. It should always show whole, on a single line, whatever font the label ends up using.

Today a Label is a STATIC created with SS_LEFT by default and the fixed width from the form's layout rect. SS_LEFT lets the caption word-wrap, and the fixed width is only correct for the face the form was designed with. Once label1_ gets its bold font through SetFont, the caption can run past that width. Then it wraps onto a hidden second line or gets clipped. I'll make labels default to SS_LEFTNOWORDWRAP so they never wrap. I'll also give Label a method that measures the current caption in the font the control actually holds and widens the control to match. It selects the WM_GETFONT font into the control's DC, calls GetTextExtentPoint32W on the widened Text(), and resizes to that width while keeping the current height from Bounds(). It has to run after SetFont, so in CreateControls I call it right after label1_.SetFont. That keeps the fixed layout for everything else.

The DC's old object must be restored and the DC released. If WM_GETFONT returns null, the DC's default font is measured, which is still reasonable. The test should take that same extent for the caption in the label's font and check that the window rect is at least that wide. I also want to check the wait window's notice font and that the label stays inside the window, so the no-wrap default doesn't push text outside.